Each duplicate list view (the file list and the duplicate-groups list) repeats the same delete-selection sequence: it fetches the deletion handler, takes the tree-data lock, builds a chain and hands it over. The shared steps should live in one place. Each view should only say which copies its selected rows stand for, so the locking and handoff cannot drift apart between views.

Today DupListView declares DeleteSelected as pure virtual. Both BrindleFileListView and BrindleDupsListView implement it with the same wrapper around their own loop. Each one returns early when DeletionHandler::Instance() is null, holds LockData(), fills a DeletionChain, and calls DeleteRequests(chain.Take()) only when the chain is non-empty. The only real difference is the loop. The file list appends one copy per selected row. The dups list appends every member of each selected group, first member included. I'm turning this into a template method. The base class gets a concrete DeleteSelected, and each subclass overrides a protected pure virtual AppendSelectedCopies(DeletionChain&), which is called with the lock held.

In the base class file this means including DeletionChain.h and DeletionHandler.h and writing the wrapper once. The header only needs a forward declaration. Both subclasses drop their DeletionHandler include and rename their overrides. Behaviour should stay the same. A test should check three things. A null handler does nothing. An empty selection sends no request. Each view's chain order is unchanged: row order, plus member order for groups.